When a counting query's tail is shared on a single variable and has been probed often enough, the engine switches to counting matches for every node in one pass. It then keeps those per-node counts in a hash map and does a hash lookup for every later row. For large graphs this whole-tally map is heavy to build and slow to query on the hot path. I want the per-node count after the switch to be a direct lookup by node id, with the same results as today.

Right now `TallyByNode` adds into a `support::HashMap<std::uint32_t, std::uint64_t>` keyed by node id. `TailCount` reuses its one `matches` map for both the probe-by-probe cache and the whole tally. When `probes` reaches `probe_limit`, `tail_factor` clears `matches`, runs `stream_offer` with a `TallyByNode` over it, and on success sets `whole`. After that, each call does a hash find and falls back to 1 on a miss, by way of the `if (t.whole) return 1` after the find. Node ids are dense 32-bit values, so a whole-graph tally fits better in an array indexed by id. Hashing every node into a map costs memory and time on the path that runs for every row.

I'll change `TallyByNode` to write into a `std::vector<std::uint64_t>`. When a node id is past the end, the vector grows to the larger of id+1 and twice its current size, zero-filled. Doubling keeps the growth amortised when ids arrive in increasing order. I won't presize the vector to the graph's node count: the consumer doesn't have that number, and growing on demand avoids allocating for nodes that never match. `TailCount` gets a separate vector `all` for the whole tally. `matches` stays a hash map because the probes before the switch are sparse.

In `tail_factor`, the `whole` check now has to come before the `matches` lookup. After the switch, the answer comes only from `all`: an id at or past its size means no matches, so the factor is 1, as today. Inside the array, a slot of zero goes through `at_least_one` as before. On success I free `matches` by assigning `{}` rather than just clearing it, so its buckets are released. On failure I reset `all` to empty and leave `matches` as it is. The old code cleared `matches` at that point. Keeping it means the probes already cached stay valid, which I think is fine because they are exact counts. `probes` still goes back to 0.

A test should count a pattern whose shared node variable makes the tally go whole, and check these cases against a plain count:
- a node with the highest id that matches;
- a node beyond every match, which must read as factor 1;
- a node inside the array with zero matches;
- a path where `stream_offer` declines, then later probes.